Installing the resource libraries onto the device is not all-or-nothing. When a string or dialog file in the source is malformed, the install stops partway. Libraries handled before it, and files of the same library handled before it, are already written. The device is left half-updated. The error is also hard to act on. It names the library and file and says "shared parts first", but the line number counts through the joined text, not through the source file the author edits. I want every source file checked before anything is written. A fault should name the actual source file and give its own line.

Today `ResourceInstaller::Install` loops over `LibraryNames()` and calls `InstallLibrary` for each. That function creates the target folder and then takes each string file in turn: it joins the parts through `ReadJoined`, parses the result with `ParseStringTable`, and writes it at once. It then does the same for `dialogs.txt`, copies the bitmaps and writes the icons. A parse failure returns from the middle of this loop. Everything earlier is already on disk, including earlier libraries and the target folders. The message is "name/file (shared parts first): line N: …", where N is a line of the concatenation of all parts.

The fix splits the work into two passes. The first pass joins and parses every text file of every library and keeps the joined text with its target path. Only when all of them pass does the second pass create folders and write. I keep the joined text in memory, so the write pass just dumps what was checked and does not re-read the sources. The write pass receives the whole collected list and writes, for each library, only the entries whose parent path is that library's target. Bitmap copying and icon writing stay in the write pass as before. That means a failing copy can still leave partial state. The promise here covers malformed source text only. `LibraryParts` is simply called again in the write pass.

To name the right file I need the parser to say which line failed, not only put it in a string. So the parsers get an optional `std::size_t* badLine` out-parameter, defaulting to null so other callers are unaffected. Parsing the error string back out would also work, but it is brittle. Knowing each part's line count, I walk the parts, subtracting counts until the line falls inside one. Then I report that part's file relative to the source folder, with the local line. The count must match the parser's own line numbering. A final line without a newline counts as a line, and I need to check that `Join` adds no separator lines of its own, or the mapping drifts. Empty parts have zero lines and are skipped correctly because the walk only advances while the line exceeds the part's count. The walk stops at the last part, so an out-of-range line cannot index past the end.

The parser message comes back as "line N: what". I strip everything up to the first ": " and put my own file and line in front. When the fault is in a part after the first, I add a note saying it was read after the shared parts before it. Errors such as a duplicate id can depend on the earlier parts, and the author should know that.

While touching the parser I also want its messages to name the bad field and quote its text. An id out of range, or a bad x, width or style, should say what was expected rather than the generic "expected id<TAB>text". The missing-fields case keeps the generic text.

Tests should pin down three things. A malformed file in a later library leaves the extensions folder without any earlier library written. The error names the relative source path and the line within that file, both in the first part and in a later part, where the note appears. And a last line without a trailing newline still maps correctly.